When the recording's file writer cannot start (it throws while being set up, for example when it runs out of memory or cannot start its own work), the exception escapes the recorder's file-writing work and probably takes the whole program down. Instead, that recording should simply fail to start: the failure is logged, the recording is marked as failed, and the user gets the usual notice that the recording could not be set up.

Right now TsWriteWork builds the RecordingFileWriter as a local object. It hands it onDrive, the settings and a callback that routes write failures to ReportWriteFailure. Nothing guards that construction. If the constructor throws, the exception leaves TsWriteWork, which probably runs on its own thread, and that most likely ends in std::terminate. Even if something further up caught it, _recordingFailed and _writerGone would never be set, so the rest of the recorder would not learn that the writer is gone.

I'll hold the writer in a std::unique_ptr and build it with make_unique inside a try that catches std::exception. That covers std::bad_alloc and std::system_error. After the try I bind a reference named drive, so the muxer loop below keeps working unchanged. I don't want to wrap the whole function in a try, because that would also swallow failures from the muxer and the write loop, and those have their own reporting. In the catch I log what() at level 3, set _recordingFailed and _writerGone, call ReportSetUpFailure(true) and return. I still need to check what the true argument selects and that this matches the other set-up failure paths. Since onDrive is moved into the constructor call, a throw destroys the open file, and I should look at whether an empty file is left behind. A test should make the writer's construction throw and check that the worker returns, the set-up notice is reported once and nothing crashes.